The package checker decides a line has an unbalanced quote with its own check, apart from the real line splitting. It should flag exactly the lines whose quoted item runs to the end of the line, because there the installer silently drops the item's last character. It should not flag lines the installer reads correctly.

Today ReadLine calls HasUnclosedQuote(line) first and only then splits the line with SplitCommaText. That leaves two readings of the same text that can drift apart. The splitter has rules a standalone quote check can easily miss: a quote inside an unquoted item such as a="b is plain text, a doubled quote does not close an item, and a zero byte ends the line. When the two disagree, the checker either raises a false alarm or misses the case where SplitCommaText pops the last character of an unclosed item.

I would rather have the splitter report what it actually did than teach HasUnclosedQuote to copy its rules. So SplitCommaText gets an optional bool pointer, defaulting to nullptr. It clears the flag at the start and sets it on the same !closed branch that drops the character. Because the parameter defaults to nullptr, the installer's ExecuteCommand call can stay as it is. The demo package test should switch to the flag, and I still need to check whether anything else uses HasUnclosedQuote. Tests should cover an open quote at the end of the line, a lone quote, a doubled quote that leaves the item open, a quote inside an unquoted item, an empty line, and a quote after a zero byte. They should also confirm that asking for the report never changes the items returned.